With the night palette switched on, dialogs still show the style's stock pictures in their day colours. The warning and other signs in message boxes, and the style's folder and arrow icons, stay light and bluish against the dark night background. That is jarring, and at night it spoils the dark-adapted view the dashboard colours are meant to protect. Icons the style produces while the night palette is on should appear in night colours. Switching back to day should bring back the normal day icons unchanged.

At present applyDialogPalette only swaps the application palette. On the first call it saves the day palette, then sets either nightDialogPalette() or the saved one. The palette recolours text and backgrounds but not the style's standard pixmaps. Icons such as SP_MessageBoxWarning come from the style's standardIcon and keep their own colours, so a message box opened at night shows a light, bluish sign.

My plan is to wrap the current style in a QProxyStyle subclass whose standardIcon override asks the base style for the icon and, when a file-level night flag is set, rebuilds it. For each available size it converts the pixmap to ARGB32, passes every pixel's RGB through nightColour, and keeps the alpha. If availableSizes is empty, as can happen with scalable or engine-backed icons, I fall back to 16, 32 and 64. The proxy is installed once, at the point where the day palette is first saved, and is built from QApplication::style()->name(). Applying the palette never stacks proxies. Recolouring the icons where they are drawn, in each dialog, would need every caller to know about night mode. Doing it at the style covers message boxes and file dialogs alike. Only icons fetched at night are affected, which is why the header comment says "icons made at night". An icon already shown keeps its colours until the dialog is rebuilt.

I set the flag before setting the palette, so widgets repolished by the palette change pick up night icons. The test takes the warning sign at 32 pixels and counts visible pixels that are bluish (blue above red) or light (grey above 160). It expects more than 20 such pixels by day, none at night, and the same count as before once the day palette is back.